Regex search over GBK pages is slow on large documents. Every match's byte offset is found by decoding the subject again from its start, and every matched span is re-encoded from wide characters back to GBK. The wide form of a page should be built once, and match positions should map to byte offsets cheaply. Results must stay exactly the same as with the current decoding.

Today RegexObject::State keeps the subject as a std::wstring produced by GbkToWide. Text() calls GbkByteOffset, which walks the subject from byte zero for each span. It then runs WideToGbk on the matched slice. On a large page with many matches that cost is quadratic. I'm adding a WideText class to the codec. It decodes into a single buffer, widening ASCII eight bytes at a time, and records the byte start of every 64th character. ByteOffset then only walks within one block. Because decoding back gives the subject's own bytes, spans can be sliced straight out of the subject instead of re-encoded. ReplaceMatches can also work on bytes, since "$" is never a GBK trail byte.

The test needs to show that WideText matches GbkToWide character for character. It also needs ByteOffset to agree with GbkByteOffset at every index, including size(). I'll build random strings mixing ASCII runs longer than eight bytes, valid pairs, and lone or invalid lead bytes such as 0x81, 0x80 and 0xFF, so that blocks start mid-pattern. The empty string also needs checking: zero size and offset zero.